Several sources no longer match the project's formatter style. Running the formatter over them produces changes, including an over-long assignment of the gtkw save path in `VcdWriter::Commit`. The goal is formatter-clean files, so format checks pass and later reviews don't carry unrelated whitespace noise.

In `VcdWriter::Commit`, the line that picks `save` is too long. When the gtkw file sits beside the VCD, `save` is the gtkw filename; otherwise it is the absolute, lexically normalised path. The whole ternary sits on one line, past the column limit the formatter enforces. The fix is to break after the `=` and put the ternary on a continuation line, the way the formatter lays it out. The logic stays exactly the same: same condition, same two branches, same use of `dump` and `save` in `GtkwSaveText`.

I will do this as part of a wider format pass, not by hand-tuning this one line. The same pass probably rewraps the `end` computation in `TWaveFile::WriteSizes`, realigns a comment in the wave benchmark, and rejoins or reflows some signatures and a nested ternary elsewhere. Nothing here needs a new test. The check is that the formatter reports no further changes and the existing VCD/gtkw tests still pass unchanged.